Carving deleted call history builds every call on a single thread, which is slow on large backups. Make it work side by side the way deleted-contact carving does, honouring the given thread count, with each call still posted in the original order.

`DelContactCarver::scanDelContactThread` splits its persons into stretches by hand. It uses `kPersonsPerStretch` items per stretch, or, when `threads` is above 0, a stretch size that gives each thread about four stretches. It runs them through `inParallel` on either the given threads or `threadsFor(count, 4 * perStretch)`. The call history carver needs exactly this. Copying the arithmetic would leave two versions to drift apart, so I am moving it into the parallel helpers as `inStretches`, which hands the job a from/to range and a thread number, and the contact carver will call it.

The call carver keeps one `ContactNames` per thread, so it has to know the worker count before the run. That is why `stretchThreads` is exposed separately, and `inStretches` uses it too, so thread numbers stay below that count. `perStretch` is clamped to at least 1 to avoid dividing by zero, even when count is 0 or a caller passes 0. Both functions need declarations in the header.

A test should check three things:
- Every index in 0 to count − 1 is covered exactly once.
- Thread numbers stay below `stretchThreads` for both given and automatic thread counts.
- A count of 0 runs no job, which probably holds if `inParallel` does nothing with zero jobs.